Label slots in the drawings take their text alignment as a bare integer, where -1 means left, 0 means centre and 1 means right. At a call site the number says nothing. A wrong value still compiles and puts a label on the wrong side. Callers should state the alignment by name.

Today every call to d.slot in MicroBobine, and many in the other forms, passes a trailing int for alignment. In MicroBobine, the "lbls" slot over the pitch dimension uses 0 so it centres between g1 and g2. The "lbld" slot beside the diameter arrow uses 1 so its text sits up against the arrow at x 78. I could document the int with a comment at each call or add named constants. A scoped enum, SlotAlign with Left, Centre and Right, is better: the type system then rejects a stray integer, and calls that pass no alignment keep whatever default slot already has.

Every caller across the forms has to switch at the same moment. That includes BalunUnUn and ResZener, which use -1 for Left, so the mapping must be applied exactly: -1 to Left, 0 to Centre, 1 to Right. The slot declaration and whatever reads the value probably need a look too. A test should check that each named value lays out text the way the matching integer did before, and that calls without an alignment still behave as they do now.